When a link fails on a read, because the peer closed or the device was unplugged, the window title says "link lost". The gauges, switch states and blinking alarms the link last fed stay on the page, though, so old values still look live. A link that stays open but sends nothing at all gets no notice of any kind. Both cases should clear the page back to how it looks before the first value and keep the title saying why. A silent link should read "no data" and come back on its own once values arrive again.

Today a failed read (count below zero) in RunCycle stops the reader, sets linkLost and calls ShowLinkLost. That function only rewrites m_strStatus2. If the title holds "Link Time", it cuts the title there and appends "link lost". Otherwise it puts "link lost" after the status text, with "NMEA 2000: " in front for a binary link. It then sets the title. The draw list, switch states and blink flags stay exactly as the link left them, and nothing is repainted, so the page goes on showing the last gauges as if they were current. A link that goes quiet but never fails a read does not reach this path at all.

I'm replacing ShowLinkLost with a public ShowNoValues that takes a cause, LinkLost or NoData. The title rewrite stays the same, with the word chosen by the cause. Under m_mxData it also calls ResetPage, zeroes m_abBlink and calls ForgetSwitchStates. After setting the title it requests a full repaint, so the background is drawn again. It has to be public and take the lock itself because the reader loop drives the no-data case from outside RunCycle. That loop, with its SilenceWatch and the 30-second kNoDataWatchdogMs in the header, is the other half of the work.

"Link lost" ends the reader, so nothing has to be undone. "No data" is different: the link stays open and its next values should bring the title back. For that I remember two things: the title the no-data text replaced (m_strStatus2BeforeNoData) and the no-data text itself (m_strNoDataTitle). The first cycle that decodes calls EndNoData under the lock before processing. EndNoData restores the earlier text only if m_strStatus2 still equals the no-data text. If PAGE or a colour display has put its own title there in the meantime, that title stays. Either way both fields are cleared. One edge case matters: a link that is heard again without values and then goes silent once more must still restore the original text, not the first no-data title. So the earlier text is saved only when m_strNoDataTitle is empty.

The watchdog needs to know whether the link brought anything, which is not the same as whether a cycle decoded. On serial and USB, a read can take nothing while bytes pile up below a full read. For those, LinkPort gains QueueGrew, and RunCycle sets outcome.heard to count above zero or QueueGrew. It must do that before the early return on a zero count, so the loop can call Heard on the watch.

SilenceWatch reports silence once when kNoDataWatchdogMs is reached. It reports again only after Heard, and it treats a clock that went backwards as no silence. m_nReaderStartMs gives the count a starting point when the reader starts. Whether playback feeding the gauges suppresses the watchdog is decided in the reader loop, which still needs a look.

Tests should pin several things. A failed read on every reader kind empties the draw kind, level, X and Y arrays, switch states and blink flags, asks for exactly one repaint with true, and sets m_bFullRedraw. The watch's timing: not told at one millisecond short of the limit, told at the limit, quiet after that until heard, and quiet when the clock goes back. And the no-data title for text, hex-N2K and binary links, restored after the next values unless another title was put in the meantime.